The "Bekannte Stationen importieren" command opens its file dialog straight from Application, so tests cannot check that import. The whole flow, including asking for the files and cancelling, should go through the prompter so that it can be tested like the other commands.

Today Application::stationenImportieren calls QFileDialog::getOpenFileNames itself, with the title "Bekannte Stationen importieren", QDir::currentPath() as the start directory and a filter for logs and lists. It then passes the paths to BekannteStationen::dateienImportieren. No test reaches that dialog. The prompter already has dateiWählen, but that returns a single optional path, and this command needs several files at once. I give the prompter interface a virtual dateienWählen that takes a Dateiwahl. By default it falls back to dateiWählen, wrapping one path into a list, or returning an empty list on cancel, so existing prompters still compile. MessageBoxPrompter overrides it with getOpenFileNames. BekannteStationen then gets an importieren that builds the Dateiwahl itself, and Application binds the command to it. With that, the QFileDialog and QDir includes leave Application.

The test pins down the cancel path first: exactly one file question, with the right title and Art::Öffnen, and no message shown. Then, with "liste.txt" given as the answer, it checks that one message appears and that it contains "1 neue Station,". The test prompter probably needs a way to record and answer file questions. antworteDatei and dateiFragen should still be checked there.